The top-level menu sheet's tests cover OK after someone else has saved the main menu, but only for a No answer, which reloads the menu and drops the administrator's own edits. Nothing pins down what Cancel (Escape) on that same question does. Cancel should write nothing and keep the sheet open with the administrator's typed entries intact. A later OK answered Yes should then save those edits over the other change and close the sheet. Without a test, a regression could silently lose edits or overwrite the other administrator's work.

The existing test OkAfterSomeoneElsesChangeKeepsTheSheetOpenOnTheFre… opens the sheet, clicks IDC_MENU_NEW, and types "Meins". Inline, it then builds a second MainMenuEditor on a fresh LocalPortal with its own ScriptedPrompter and default language 1031. That editor loads, inserts "Fremd" at position 2, and saves. The test then answers No to the conflict question and checks the reload. The Cancel branch of that same question is not exercised anywhere in this fixture.

I want a second test that uses the same "another administrator saves first" setup. Copying those eight lines would be noisy, so I'm moving them into a fixture helper, someoneElseAddsAnEntry. The helper uses ASSERT_TRUE and ASSERT_EQ. Inside a void helper, a fatal failure only returns from the helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE or the test would keep going against a half-built state. The existing test switches to the helper with no change in behaviour. A comment on the helper records what it does: the entry "Fremd", in a program of their own, saved.

The new test, CancelOnSomeoneElsesChangeKeepsTheOwnEdits, follows the same steps. It opens the sheet, adds and types "Meins", and captures texts(list) as `mine`. It then calls the helper and captures storedMenu() as theirMenu. Next it queues answerCancel and clicks OK, which is button id 1 as in the other test. After that:
- the sheet must still be visible and not saved;
- exactly one question must have been asked, the MainMenuChangedElsewhere message;
- the stored menu must equal theirMenu, because nothing from this sheet was written;
- the list texts must equal `mine`, because Cancel must not reload.

The second half of the test checks that Cancel leaves the sheet usable. It queues answerYes and clicks OK again. The sheet should close and report saved, and the stored menu should contain a line with "Meins". I use std::any_of with a substring find, which needs `<algorithm>`. I check only that the entry is present rather than the exact menu, because I'm not pinning the stored line format or the position of the entry beyond what storedMenu exposes. I do not assert that "Fremd" disappears. Whether Yes drops or merges the other change is the editor's business. This test is about Cancel not losing anything and Yes still being able to write.

Last, prompter.allAnswersUsed() guards against the Yes answer being left unconsumed. That would mean the second OK never asked, for example if Cancel had quietly adopted the newer version. If that can happen, asking again on the second OK is arguably still right, since the server state hasn't changed since Cancel. The assertion makes that explicit. One edge case is the prompter's question list carrying over into the second click. I only check questions() after the first click, so accumulation does not matter.

Nothing outside this test file needs to change for this, as far as I can tell, provided the sheet already handles Cancel as described. If the test fails, the sheet's OK handler is the place to look.